The main window has a fixed size, so window managers (X11 and Wayland alike) never offer to maximise it. Users want to maximise the window, or drag its border larger, and have the page stretch, while never shrinking it below its design size. Message and error boxes should also carry the application's display name in their title, not its internal name.

At construction the window is pinned to kClientWidth by kClientHeight with setFixedSize. TForm1::changeEvent watches for WindowStateChange: on maximised or full-screen it lifts the maximum size, and otherwise (unless minimised) it fixes the size again. That logic never gets a chance to run, because a window manager only offers maximising to a window that may change size, and a fixed-size window is not such a window. Relaxing the maximum only after the state has changed cannot make the maximise button appear. So instead of toggling, I set a minimum size equal to the client size and resize to it once. That also makes the window resizable by dragging its border, which is acceptable because the page stretches the same way. With that in place changeEvent has nothing left to do, and I remove it. Its declaration in the header probably has to go too. The minimised case disappears along with it. I still need to check that the panel layouts really stretch when the border is dragged.

For the message boxes, QGuiApplication::applicationDisplayName falls back to applicationName when no display name is set, so the switch cannot leave a box with a blank title. A test should pin several things down. After buildWindow, minimumSize should equal the client size. The maximum size should be unbounded. showMaximized should grow the window. The MessageBox and ErrorBox titles should equal applicationDisplayName.